The HTML viewer does not adjust its wrapping when the content holds a very long unbroken word, so such text is not broken the way the memo and rich editor break it. All three text views should pick their wrap mode the same way, from one shared rule.

Today Memo::cargar chooses the wrap mode inline. If tovaru::palabralonga(visto) reports a long word it uses QTextOption::WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. EditorVisual::preparar repeats the same ternary on its rich editor. VisorHtml::cargar never sets a wrap mode at all, so an overlong word in HTML content gets no special handling. Copying the ternary into a third place would let the copies drift apart. I'll move the choice into a small platform helper, axustarpalabras, that takes the widget and the long-word flag, and call it from all three places. Memo then just passes its existing palabralonga result.

VisorHtml needs the trimmed HTML as a string before setHtml, so I'll keep the acoutarhtml result and test it with an HTML-aware check, palabralongahtml. A plain-text check would probably treat tag text as words. The wrap mode has to be set before setPlainText or setHtml so layout uses it. Tests should check that a long word gives WrapAnywhere, that ordinary text gives the word-boundary mode, and that reloading short text after long text switches the mode back, for the memo and the HTML viewer.